Today there is no way to check whether a tarvolaqb installation is set up correctly short of running real work and watching it fail. I want a read-only command, `tarvolaqb DOCTOR`, that can optionally send its result by mail with `DOCTOR MAIL`. It should leave a log and a report in Background_Logs. It should exit 0 when everything passes, 3 when anything warns or fails, and 1 when the check itself cannot run. That way schedulers and support staff can tell a healthy install at a glance.

Today `main` takes the argument list from `ArgumentsAfterProgramName`. If `IsSecretsCommand` matches, it hands off to `RunSecretsCommand`. Otherwise it works out a `RunMode`, and undo runs get their own request. DOCTOR is a separate verb like SECRETS rather than a mode of a batch run. So I am not folding it into `RunModeFromArguments`, which would force it through the run-mode switch and the undo branch. Instead it gets its own `IsDoctorCommand`/`RunDoctorCommand` pair in a new app/DoctorCommand header, checked right after SECRETS and before the run mode is derived. It takes the raw `argc`/`argv`, the same way the secrets command does, probably so it can set up its own application object.

The header comment needs a usage entry that spells out the optional MAIL word and the three exit codes. Those codes match the convention CHECK and RECONCILE already use: 0 clean, 3 not. Tests should cover several things. `IsDoctorCommand` should recognise DOCTOR with and without MAIL. It should probably reject extra words. It should not capture other verbs. The exit code should be 3 on a warning as well as on a failure, and 1 when the check cannot start.